The listen command accepts only one --from interface. Giving it twice fails with "one --from at most". On a machine with several network interfaces I want to listen on the same port, or join the same multicast group, on several chosen interfaces at once, up to eight. Each arriving datagram should be printed as it is today. This matters for checking multi-homed setups without starting one listener per interface. With a single interface, or none, nothing should change, including --echo. Echo may stay limited to one interface, but the command should say so clearly instead of misbehaving.

Right now RunListen collects every --from with args.GetAll, rejects more than one, parses the one address into addr, and fills a tagParamListen for a single CKesListen. That listener prints through PrintDatagram with the ListenState as user data. The messages and the "listening on" line are built from Endpoint(addr, port). So the limit comes from the command's own check and from using CKesListen, which holds one local address.

The library's multi-interface object, CKesListen3, takes a tagParamListen3 with a dwLocalAddr array, a count, mode, group, port, user data and receive callback. It runs one receive thread per interface. It has no echo setting, so --echo only makes sense with one interface. I will keep CKesListen for zero or one --from so that path, echo included, does not change. I will switch to CKesListen3 only when there are two or more. I could use CKesListen3 always, but that would drop echo for the common case. I'll wrap both in a small Listener struct holding both objects. Start picks one based on locals.size() and copies the shared fields into tagParamListen3, and Release releases both. That assumes Release on a never-initialised object is harmless, which I need to check. The array has eight slots, so parsing goes into a shared helper, ParseLocalInterfaces. It returns every --from as a DWORD and fails with "--from at most eight times" beyond eight, so the bound is enforced before we index the array. Other commands that grow multi-interface support can reuse the helper.

Several receive threads now call PrintDatagram at once. The counter is already bumped with InterlockedIncrement, but the printf of the header plus hex view could interleave between threads. I'll add a CRITICAL_SECTION to ListenState and hold it around the increment and the print, so the number shown matches the order of output. I'll keep SetEvent outside the lock. I'll initialise the section right after building the state and delete it after Release and CloseHandle, once no callback can run.

There are edge cases. --echo together with more than one --from is a usage error whose message names both options. Zero --from still means "any": dwLocalAddr falls back to 0 when locals is empty, and otherwise takes locals[0] for the single case. The description of where we listen changes for multiple interfaces to "port N of A, B, C". That needs a DottedList helper next to Dotted and Endpoint. It is used both in the failure message and in the banner, and the banner adds "(one receive thread each)". For multicast the group is joined per interface, which the help text should say. The usage string gets "[--from LOCAL]..." and the help explains the limit of eight and the loss of echo.

The count and the seconds logic stay the same: wanted is compared against the shared seen counter, so --count N stops after N datagrams across all interfaces together. The final "datagrams received" line reads state.seen after Release, when all threads are gone.

Tests should cover several points. One: two --from addresses on separate local links both deliver datagrams and both get printed. Two: more than eight --from values are rejected with the helper's message. Three: --echo with two --from values gives the usage error. Four: one --from, or none, behaves as before, echo included. Five: a non-local address among the --from values makes start-up fail with the "cannot listen on port … of …" message. The test support gaining addresses of the two veth links plus a foreign one, and a free port that is valid on every interface, suggests that is how those tests will be built.